The layout round-trip test for the bar manager checks the top dock site's height only by forcing it to a fixed 26 pixels. The toolbar in that test is never docked there. Now that dock sites are meant to take their height from the bars docked in them, the test should dock a real toolbar and check that the resulting height survives writing and reading the layout.

Today LayoutRoundTripKeepsTheWholeModel builds a "Toolbars" bar, makes it visible and never gives it a docking style. It then calls SetHeight(26) on DockControls(dsTop) and expects the read-back manager's top dock site to be 26 high. That number has nothing to do with any bar. Dock sites are probably meant to lay out the bar controls in them and size themselves to fit. If so, a hand-set height either gets recomputed away or pins behaviour the real code no longer has. Either way the test would check an arbitrary value instead of the model.

I will give the tools bar SetDockingStyle(dsTop) before SetVisible(true), so it really lands in the top site. I will drop the forced height, read whatever height the site computes into topHeight, and compare the copy's top site against that. Keeping an exact 26 would tie the test to the default item sizes, which it is not about. The trap is a site that never laid anything out and stays 0: the round trip would then trivially match 0 == 0. So ASSERT_GT(topHeight, 0) must stop the test before writing. The rest of the round-trip checks stay as they are. The bar's docking style now goes into the written layout too, and the reader probably needs to restore it for the heights to agree.